Every request for a static file copies the whole file into the answer, even when that file is already kept in memory. Large or frequently fetched files should be sent straight from the kept copy. An answer that gets changed afterwards must never alter the kept file.

Today `FileContents::Read` returns a `config::FileContent` by value. `ServeFound` then moves that content into a `util::Bytes`, or into a plain string for `text/` types. `HTTPResponseWriter` holds the body only as its own `std::string`. So a cache hit still copies the whole file at least once on every answer. The kept file's bytes should sit behind a `shared_ptr<const Bytes>`, and a `Value` should be able to wrap that pointer. The writer can then carry a shared body and copy it only when something wants a mutable `body()`. Read-only steps like ETag, size and the gzip comparison use `body_view()`, and steps that replace the body use `SetBody`. Sending text as Bytes too keeps a single path.

The test I am adding checks `WriteResponse`. A `Value` built from shared Bytes must leave `shared_body()` pointing at the kept data, with no copy. Appending through `body()` must drop the sharing, give "kept!", and leave the kept bytes as "kept". `WriteResponse` probably needs to call `ShareBody` for Bytes held this way, so its body still needs a look.